The host-checking helpers need a small tidy-up. The comment above SchemeLength says it gives the length of "scheme:", which does not match what callers should expect. IsHostChar has a return line far longer than the rest of the file. The placeholder name inside HostProblem is never modified but is not declared const. Nothing should behave differently afterwards.

This is a readability pass with no change in behaviour. The comment on SchemeLength promises the length of "scheme:". The body starts a counter at zero and bails out with 0 unless the first character is a letter, so the returned count is probably just the scheme characters, without the colon. I still check that against the return statement and the callers before I reword it. A caller trusting the old wording could easily be off by one when slicing past the colon. I rewrite the comment to describe the scheme's own length rather than adjust the code, because the callers already work with the current value.

IsHostChar's single return line gets wrapped at the last `||` so the high-byte check for UTF-8 sits on its own line. The set of accepted characters does not change. The `name` view carved out of a `{...}` placeholder in HostProblem is only read, through starts_with and substr(7), so I make it const to say so. No test change is needed, but the existing host and scheme tests should still pass as they are.